The edit menu commands are registered through a table and loop that are private to the edit-command installer. The other command families, Transform, Effects, Generate and Format, now need to register their commands the same way. Each should give a menu control, an index, a caption and a handler, have any fault reported at that entry, and be able to register an entry that starts hidden.

At present InstallEditCommands declares a local Entry struct holding a name, control, index, caption and a std::function handler. It fills a vector of these and then loops, passing each to AddMenuCommand with the caption. That wrapper is what keeps a conversion or other fault inside the handler and reports it against the entry. Because the struct and the loop are local, no other install function can reuse them. The other families would have to copy both, and the fault-reporting contract would drift. The entries also have no way to say whether a command starts visible.

I plan to lift the struct into the header as MenuEntry, with a Visible field that defaults to true. The loop becomes a free function, AddMenuCommands, which forwards Visible into the command description. Existing brace-initialised entries keep compiling because Visible comes last and has a default. They behave as before, since they stay visible. The edit installer then just builds its list, including the pushed Volume_SimpComp_Mnu21 entry, and calls the helper. The header needs functional and vector. The menu-tree test's list of commands still to come probably needs a look, since the edit and transform commands it used are now expected to be registered. A test should check that each registered entry is enabled, sits in its menu and runs its handler once when clicked.